OpcoesWindow and MessageView each carry their own identical logic for showing or hiding themselves from their model: centring on the owner window the first time, then raising and refreshing. This duplication should move into the shared draggable-window base so both windows behave the same and stay in step.

Today OpcoesWindow::syncFromModel reads f_.opcoes.Visible. When the window should be visible but is hidden, it centres itself on parentWidget()'s geometry once, tracked by its own placed_ flag, then shows and raises. It also calls activateWindow. When it should be hidden but is visible, it hides. If it ends up visible, it calls updateIfChanged. MessageView::syncFromModel has the same code without activateWindow, and it keeps its own placed_ as well. Both classes derive from DraggableView, so that is the natural place for one shared routine.

I'm adding a protected followModel(bool visible) to DraggableView, and placed_ moves into it. The routine returns true only when it has just shown the window. That lets OpcoesWindow keep activating itself only on that transition, while MessageView ignores the return value. I'm returning a flag rather than adding a virtual hook, because only the options window needs the extra step. syncChildren still runs first in the options window. A test should check three things: the window is centred only on its first show, activateWindow is not called on repeated syncs while it stays visible, and hiding still works.